Walking a long sequence of files is slower than it should be, and much of the time goes into building each file name from its template. Every step formats the year, month, day, hour and minute fields through the C formatting routines and grows a fresh heap string, and the check for standard input or output compares a name several ways even when it plainly is an ordinary file. I want name building and that check to be cheaper per step. Every name produced, every refusal of an overlong name and its warning must stay exactly as they are today.

Today set_date copies the chosen template into a std::string and calls fill_template. That function appends each piece to a growing std::string and returns it. Every numeric field goes through format_int, which runs snprintf into a 32-byte buffer with a format like "%2.2ld" or "%4.4ld" and then builds another std::string from it. One name is built per step of a walk, so the formatter and the allocations end up as the inner loop. FILE_is_stdio has a similar cost: for any name that is not empty and not "-", it makes up to two case-insensitive compares against "std" and "stdn".

For the digits I will write a small routine, padded, that produces what "%W.Wld" produces. It writes the digits of the absolute value from the end of a caller's 32-byte buffer, pads with zeros up to the width, puts a '-' in front of a negative value, and returns a string_view into the buffer. The precision in those formats counts digits only, so -5 at width 4 becomes "-0005", and zero pads to "00". I negate through unsigned long so that LONG_MIN does not overflow. The do-while makes sure zero still writes one digit. Callers keep their substr(0, 4) on the year, so an over-long or negative year is cut the same way as before. std::to_chars could produce the digits, but I would still need the zero padding and sign placement around it, and doing it all by hand is short.

For the name itself I want a fixed buffer in place of std::string. The comment on the class will note that names longer than 159 characters are refused, so any name of real use is tiny. The only reason to keep more is so the warning can show what was refused. A buffer of 4096 bytes holds up to 4095 characters plus the terminator. Anything past that is dropped and sets an overflow flag, and set_date then adds "..." to the text it passes to warn_too_long. That is the one visible difference, and it appears only for absurd names that are refused in any case. fill_template takes the buffer by reference and clears it first, and it reads the template as a string_view. read_count takes a string_view too. The %{name} case still builds a std::string for the name from the view. The month abbreviation still goes through a temporary std::string, which lives until the append completes. In set_date the string_view points at st.hconv or st.conv directly, which is probably fine because both have the same type and the conditional yields an lvalue, but I should confirm that.

In FILE_is_stdio I add an early return: both "std" and "stdn" start with 's' or 'S', so any other first letter answers 0 without calling stricmp. The empty string and "-" are handled before this point, so they are not affected.

The related changes elsewhere fit the same goal: the date breakdown without gmtime, a hand-written lower-casing, and a shortcut in MESS_print for plain text and a lone "%s". DATE_print now returns early when the level is off. None of these needs anything from this file.

Tests should compare padded against snprintf with "%W.Wld" for widths 2, 3 and 4 over zero, small and large values, negatives, and LONG_MIN and LONG_MAX. They should check that a full walk builds the same names as before, including years cut to four characters. They should check that a name longer than the buffer is refused and warned about with the trailing "...". FILE_is_stdio should still accept "STD", "Stdn", "-" and "", and reject names like "sx" and "data".